Arithmetic-coded JPEGs can make libjpeg decode far longer than the existing work budget allows. The decoder keeps deciding even past the end of a scan's data, so a file of a few bytes can push every block of a large image toward its costliest case, whatever the scan headers claim. Such work needs to be counted and bounded so that small hostile files fail promptly, while real images still decode as libjpeg decodes them.

Today the header declares ZQI_JPEGDecodingSteps. That counts decoding steps from each scan's bytes, up to the end-of-image marker or the end of the data. For arithmetic coding this count misses the real cost. Once learnt, the statistics let a decision consume no data, and past the end of the data the decoder keeps deciding from zero bits. The cost therefore follows the coefficients a scan leaves behind, not its length in bytes. I want to count decisions from above, from each decoded block. A position passed costs one decision, and a value's magnitude costs at most two decisions per bit. I will cap the total at 1 << 30, which at about 5 ns a decision is a bounded wait.

The declarations cover a single block and rows of blocks, taking progressive, Ss, Se, Ah and Al. They also cover a scan-level term for what the blocks cannot show: in each restart interval the decoder may pass every position of one block's band, find no value, and then decode nothing more up to the next interval. A first DC value is counted at its worst, because the difference is not kept. To read the coefficients as each scan finishes, the decoder has to run in buffered-image mode, holding the whole image's coefficient arrays. This costs memory even for single-scan files. Tests should compare the counts with a step-by-step model of libjpeg's decisions, and should check that malformed bands count as zero.